The file-list interface still has the mixed naming of the form it was ported from. Some operations are PascalCase (Add, Remove, Clear, Count, Text, EnsureVisible, HitTest, SetFocus, AddColumn), while setText, select and entryAt follow Qt's camelCase. Names like Text and SetFocus are vague, and on a class that also derives from QTreeWidget they sit very close to Qt's own members. I want the whole list interface in consistent camelCase, with names that say they act on entries. Behaviour should not change.

FileList declares pure virtuals Add, Remove, Clear, Count, Text, setText, EnsureVisible, HitTest and SetFocus, next to camelCase ones such as selectedIndex, select, entryAt and positionOf. ListView implements the interface on top of QTreeWidget, so SetFocus and setText sit beside Qt's setFocus and QTreeWidgetItem::setText, and Clear beside clear. That is easy to misread. I'm renaming them addEntry, removeEntry, clearEntries, entryCount, entryText, setEntryText, scrollToEntry, entryAtPoint and focusList, and ListView::AddColumn becomes addColumn. An "Entry" or "List" suffix keeps each name clear of the inherited Qt member. The header comment that still calls the widget "ListView1" gets that name dropped. The move-up handler named after a button, PushButton3_Click, becomes moveSelectedUp.

Because every method is an override, the compiler tells me about any implementer I miss. That covers ListView and the VectorList test double, whose check() also calls entryCount(). The bodies stay as they are. Positions are still 1-based and position 0 still means append. Out-of-range positions still throw "Index out of bounds", and focusList still only counts calls in the double. Callers of the old names need a full search: the move helper calls Count, Add, Text, Remove, EnsureVisible and SetFocus. Callers of AddColumn and of the renamed button handler probably exist elsewhere, and I still need to look for them.

Existing tests should pass once they use the new names. They should still pin down the move results through the double. Moving up builds the entry with addEntry at p-1 and then removes it at p+1. Moving down adds at p+2 and then removes at p. Focus is requested at an edge too.